At start-up the active COM ports are opened, but nothing records which of them actually opened. Any later check for ports that were lost can't tell a port that failed at start from one that dropped afterwards. Start-up should note, per port, whether it came up.

Right now this file, which wires the sensor side and the route hooks at start-up, also holds OpenActiveComPorts. That function reads the port settings and calls OpenComPort for each active port. It throws away the return value, so the only trace of a failure is the global ComPortError. To keep a per-port record of what opened at start, I'm moving the opening into the COM-port control code, next to OpenComPort, as OpenComPortsAtStart. It fills ComPortOpenedAtStart and sets ComPortLostCheckPending. There the record lives beside the ports themselves, and this file no longer needs the PortSettings and ComPortControl includes.

An inactive port has to count as opened, so that a later check doesn't flag it as lost. The startup caller has to switch to the new function, and the header's declaration and comment have to go. A test should pin these down: an active port that opens is noted true, an active port that is missing is noted false and sets ComPortError, an inactive port is noted true and stays closed, and the pending flag ends up set. The test fixture also has to reset both new globals.